Repainting the 3D point chart with millions of points is slow. The point budget caps how many points are drawn, but the line through them can still cover the plot many times over, and that extra ink costs time without showing anything new. When the line would draw far more than the pixels can show, the chart should fall back to a coarser summary of the series that keeps the same shape, including spikes, so large series repaint quickly.

Today the paint path asks PointSeries3D::drawLevel for a level from the point budget and then walks that level with forEachDrawn. The budget only counts points. It says nothing about how far the polyline travels on screen, and the stroking cost comes from that length. I want the painter to measure the Manhattan length of the projected line, summed over the runs it builds. If that length passes a few times the plot's area, it should redraw at the next pyramid level, and keep going until the line fits or the levels run out. To do that, the series has to let a caller walk an explicit level, not only the one picked from a budget. So I split the body of forEachDrawn into forEachAtLevel(level, f) and have forEachDrawn call it, and I expose levelCount().

The new entry point has to cope with callers that step past the top level. It also has to handle a series with no levels yet. Level -1, or an empty pyramid, walks every point. A level that is too high is clamped to the last one with std::min, which is why <algorithm> is needed. The painter stops at levelCount() - 1 anyway, but the clamp keeps a stray index from reading out of bounds. Tests should pin down three things: forEachAtLevel(-1) matches forEachDrawn with an unlimited budget, an oversized level gives the top level's extremes, and an empty pyramid falls back to every point.